The FILE menu of each module window can print the design report, export it as a PDF, and copy one tool's results to the clipboard. There is no way to save all the results as a spreadsheet file from the program. The command-line batch mode can already write every tool's inputs and results as CSV. Add a FILE-menu command, "Export Results as CSV…", that writes the same CSV from the open design. It should suggest a file name beside the design file, or in the user's documents when no design file is open, so results reach a spreadsheet without a terminal.

Today ReportActions owns three commands at the end of the FILE menu: PrintReport, ExportReport and CopyResults. ExportReport asks for the title block's header, calls services_.choosePdfFile with suggestedPdfPath(), adds ".pdf" if it is missing, and writes the file. suggestedPdfPath places the file beside the design file under its base name, or in the Documents folder (the home folder if that is empty) as "Vireloft report". The only output the FILE menu can write to a file is the report PDF, so there is nothing to hand to a spreadsheet.

I'll add exportCsv as a fourth command, ExportCsv, placed between ExportReport and CopyResults. It gets its own injectable chooser, chooseCsvFile, in ReportServices, so tests can return a path without opening a dialog, as they already do for PDFs. The default chooser opens a QFileDialog filtered to "CSV files (*.csv)". I won't duplicate the path logic. Instead I'll turn suggestedPdfPath into a general suggestedPath(suffix, untitled). The PDF case keeps "Vireloft report", and the CSV case uses "Vireloft results". The ".csv" suffix is appended when the user leaves it off, compared case-insensitively like the PDF one. An empty path from the chooser means the user gave up, so nothing happens. The CSV body should come from the same result formatting that the batch mode's CSV output uses, so the two stay identical. That probably means pulling in the resultformats, wholefile and windowresults code. How a failed write is reported still needs a look, but it should follow the PDF path's message style. While I'm here, I'll pull the PDF writing out of exportReport into a public writeReportPdf(path, header, failure). That lets a caller write the report without going through the dialogs, and exportReport just calls it. The header comment and the installReportActions comment then need to say four commands, not three.

The existing tests count menu entries, so they must shift. The separator moves to five from the end, and CopyResults moves to index 3, or before+4 in a window with an existing menu. The items list grows by five instead of four. The fixture needs a csvPath_ that is cleared before each test, and a chooseCsvFile stub that records the suggested path. New tests should pin down the action's objectName and text, and the suggested name beside a design or in Documents. They should also check that the suffix is appended, that cancelling writes nothing, and that the written file matches what the batch CSV format produces.